The C++ sources follow no single layout. Some declarations wrap at a narrow width while others run long. Trailing comments are padded into columns in some places and not in others. Case labels and short functions are laid out differently from file to file. The whole codebase should be reformatted to one agreed style so reviews show real changes rather than whitespace noise.

In this header, the fields of `Fmt` and `Catalog` pad their trailing comments so they line up in a column. The declaration of `flatten_table` is split across two lines, which suggests an older, narrower line width. Other files mix styles too. One wraps its case bodies onto separate lines, while another keeps `set_status` on a single overlong line. So the tree does not follow one set of formatter settings. The fix is to settle one formatter configuration and run it over every source file, not to tweak this header alone. Hand-editing would only drift again.

The style I'm settling on has a wider column limit and does not align trailing comments. It keeps short case labels and short function bodies on one line. In this file, that means the comments sit two spaces after each member and `flatten_table` fits on one line. This is purely a whitespace change with no difference in behaviour. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.